The kingdom's army icons, which the map's unit panel and the battle's bottom bar both show, are drawn on the map side with their own hand-set looks. They can drift from the battle's army pictures of the same kind. The allied units' icons already come from the battle looks, so the two sets are made in two different ways. I want every army kind's icon, dog packs included, drawn from the same look as that kind's battle picture, so an army looks the same on the map and in battle.

Right now this battle units file draws only two things for the kingdom's armies: the battle sheets, through DrawPeople with ArmyLook(kind), and the dog packs, through DrawPack. The allied units also get their icons here, through DrawIcon, which builds the rank inline. It darkens the tunic by 0.2 and drops the cape, but unlike DrawPeople it does not turn a Banner into a Spear. The kingdom's army icons (Peasants1.bmp, Militia.bmp, Infantry.bmp, GoldenInfantry.bmp and so on) live in the map's population pictures. Each one sets up a KingdomSoldier look by hand and passes it to DrawArmyIcon. So an icon's look and the battle look for the same kind are two separate definitions that only happen to agree. On top of that, the rank is worked out four ways: the map enemy drawing, DrawPeople, and each of the two icon helpers.

The cause is that there is no single source for what a rank looks like. RankOf, the shared derivation of a rank from a leader, probably sits in the people header. It darkens the tunic and swaps a Banner for a Spear. I lean on it everywhere. In the battle the rank also loses its cape, so I wrap that step as BattleRank and have DrawPeople use it. DrawIcon now takes both the leader and the rank, so each caller picks which rank it wants. For the kingdom's icons I pass RankOf(ArmyLook(kind)), so the ranks keep their capes, as the map icons did before. The allied icons keep the caped-off rank through BattleRank. They also now pick up the Banner-to-Spear swap their old inline code lacked.

I could keep the map's hand-written looks and just call a shared rank helper. That would still leave two definitions of each kind. Registering the icon next to the army sheet from ba::kArmyKindPictures[kind].icon ties them together through ArmyLook. It also means the battle header's picture table owns the icon's path, size and key. I expect that table to need an icon entry for each army kind, and I need to check that its paths and keys still match the files the map panel loads: Art\Controls\*.bmp, 64 x 64, with a black key.

There are some edge cases. A kind may have an army path but no icon path, or the reverse, so for people kinds I check each path on its own instead of skipping the whole kind with continue. Dog kinds 20 and 21 register both pictures without a check, so their entries must be filled in. They need an icon drawn with dogs, not people. DrawDogIcon puts a darker dog behind a lighter one in front, at fixed spots: Earth with EarthLight for one kind, Slate with SlateLight for the other.

Other files have to follow. The map file loses DrawArmyIcon and its army icon table, and its DrawEnemy uses RankOf. The Register helper was copied into several battle art files. It moves into a shared art_battle.h, which each of them includes. The header comment here changes to say the kingdom's icons are drawn here.

A test should check that every army kind with an icon path gets exactly one registration, with the same path, size and key the map panel used before. It should check that no path is registered twice now that the map table is gone. A render check could confirm that a Banner-carrying leader's icon shows spear-carrying ranks, and that the two dog icons draw dogs and not people.